The network helpers can fetch URLs but cannot tell whether the machine is online. Callers need a yes/no connectivity check they can run before network work. It must never wrongly report "offline" when Windows cannot answer the question.

The network helpers hold HttpGet, URL host rewriting and a millisecond tick, but nothing answers whether the machine is connected. I want to ask Windows' Network List Manager first, through COM, with get_IsConnectedToInternet. The manager can be too strict, so when it says not connected I fall back to WinINet's InternetGetConnectedState. When I can't ask at all, I report connected. That covers CoCreateInstance failing, for example because COM isn't initialised on the calling thread, a null manager, or a failed HRESULT from the query. A false "offline" would block work that might well succeed, and a wrong "online" only costs a failed request. The manager must be released in every path once it exists. The file needs the windows header for these APIs.

A test should cover the four cases. The manager says yes, so WinINet is ignored. The manager says no and WinINet says yes. Both say no, which is the only "false". There is no manager at all. The test should also check the result after CoUninitialize, when COM is missing on the thread.